Colour palettes and recognised text for pictures with transparency do not match what people see. The tile shows transparent areas on the window's dark grey. The analysis instead skips only fully clear pixels, so nearly clear blue or magenta pixels that nobody sees end up in the palette. Text is read against white, so light lettering on a clear card is lost. The analysis should read each picture as its tile shows it, from the thumbnail or from a decoded image. Small code, terminal and fine-print text in screenshots should also be noticed.

Today transparency is handled in three places, and each handles it differently. `binnedColours` drops a pixel only when its alpha is exactly 0. `analyzeDecodedImage` paints any image with an alpha channel onto white before looking for text. `extractPalette` and `analyzeImage` both accept an `original` path, and through `decodeAnalysisSource` they prefer a transparent full-size original over the thumbnail. The existing test `transparentPixelsCountForNothing` pins exactly this: the palette is taken from the original, dark words are read on white, and `decodeTransparentOriginal` declines an opaque original.

The cause is that none of these paths agrees with the tile. A pixel with alpha 1 or 2 still goes into the bins with whatever its colour channels hold. That is how nearly clear swirl pixels bring blue and magenta into the palette. Painting on white hides light words, and it also gives a different answer from the thumbnail, which the import has already flattened onto the window's grey. Reading the original means a second, larger decode whose result differs from what is on screen.

I want one rule: a picture is judged as its tile shows it. A helper, probably `asShownOnTile` in the palette header, composites onto the window's grey and is called from both `paletteFromImage` and `analyzeDecodedImage`. The alpha-0 skip in `binnedColours` then goes away, because no clear pixels remain after compositing. The `original` parameter goes away, and decoding becomes a plain `decodeAnalysisImage(path, cap)`. I considered a middle path: raising the alpha threshold in the binner. But any cut-off is arbitrary, and it would still leave text on white. The thumbnail already holds the flattened picture, so reading it alone makes the file path and the decoded path agree. I also want to lower the word confidence passed to the recogniser, so that small type in screenshots survives.

For the tests, I replace the old case with a data-driven `paletteIsOfWhatIsSeen`. It takes a dark shape on clear pixels whose colour channels are white, as many tools leave them, and the shared `faintFieldUnderSwirls` fixture. Each goes through two routes: handed over decoded, or written out as a thumbnail the way the import makes one. A local `importedThumbnail` mimics the import by filling (30,30,30), drawing the picture over it, and passing the result through `fixtures::asThumbnail`. The leading colour must fall within 6 units of the expected grey: #1e1e1e for the shape and #1e1e2a for the swirls. JPEG drift is the reason for the tolerance. A Gulp.png row is added only when that system wallpaper exists, and it checks only the hue rule. In every row, no palette entry may sit near hue 240 or 300 within 30, and neither #0000ff nor #ff00ff may appear.

For text, `transparentPictureIsReadAsItsTileShowsIt` draws near-white words on a transparent card. Those words would vanish on white. The test reads them both through `analyzeDecodedImage` and through a written thumbnail, and it expects the "text" label. The assertion on the opaque original and `decodeTransparentOriginal` goes, since that path no longer exists. `textDetection_data` gains code, terminal and small-print captures, each light and dark, at 1920x1080 and 2560x1440 with 11-13 pixel type. All of them should be flagged as likely text.

Elsewhere, the analyzer test should prove that the original is never opened. One item gets an opaque red PNG original beside a word-card thumbnail, and its results must contain no red but must contain "Walnut". The other callers of `extractPalette` and `analyzeImage` that passed an original probably need updating as well.